Two tests of the GL screen device, the screenshot comparison and the polygon-fill comparison, both read the window's pixels back through the driver in the same way. Each one enters the image mode, reads every row as RGB, and leaves the mode again, and the six lines that do this are copied word for word into both tests. I want one shared routine for reading the window back, so the two tests cannot drift apart and a further test can reuse it. The tests should still check exactly what they check now.

Right now both GlScreenshotEqualsRowsReadBack and GlPolygonFillEqualsTheRasterPage allocate a buffer of w*h*3 bytes. They call qqwimage with 0 and assert that the error is zero, then call qqwrrow over the whole window from (0,0) with the final argument 1, and then call qqwimage with 1 to leave the mode. The error from that second qqwimage call is never checked in either test. So the block is the same in both places.

I'll move it into a free helper, rowsReadBack(s, w, h), in the test file next to drawPicture. It returns the rows, top row first. A gtest ASSERT cannot go inside a function that returns a value, so the helper needs another way to report that the image mode could not be entered. It returns an empty vector in that case, and each caller does ASSERT_FALSE(rows.empty()). That fails the test at the same point the old ASSERT_EQ(error, 0) did. One alternative is a void helper with an out-parameter that uses ASSERT inside, but then every caller would have to wrap the call in ASSERT_NO_FATAL_FAILURE. The empty-vector signal is simpler. It can't be confused with real data because a window with a nonzero size always gives a non-empty buffer. A window of zero width or height would also give an empty vector and fail the assert, but a test with that size is pointless anyway. The helper keeps the current behaviour of ignoring the error from the exit call, and I'll leave it that way.

After the change, both tests keep rows as a const vector and use it the same way as before. The polygon test still sizes page from rows.size(). I should check that the polygon test declares its own int error earlier for the qqwpoly calls. If it does, removing the second int error from the block also removes a redeclaration in the same scope, so that is worth a look. This is only a refactor: nothing new needs testing, and the existing comparisons should behave exactly as they do today.